The program's exit codes are bare numbers spread across the code. 1 means a usage or input problem, 2 no memory, 3 a compile error, 4 an output failure. Each call site repeats the meaning, and a comment carries it in one place. Scripts rely on these codes, so each meaning should be defined once and the codes must not drift.

Today runImport returns 1 when it refuses an input or will not overwrite an existing score without --force. It returns 2 on bad_alloc and 0 on success. The loader, the export writer, the watch session and the compile error reporter all pass the same literals to exitWith. So do OutputError throws, the device-hang handler and its "exit 4" line. The meaning of 2 and 4 lives only in one comment, and that of 1 and 3 in none, so a typo such as 3 where 4 was meant would compile silently. A central output/exit_status.h with named constants (usage, noMemory, compileError, outputFailure, success) fixes that.

I'm keeping them as plain ints, not a scoped enum. OutputError::status is an int, exitWith takes ints, and ::_exit does too, so an enum class would need casts everywhere. The hang line has to build its text from the constant through std::to_string, or the printed number and the real exit status could drift. The values themselves must not change. A test should check that each failure path still exits with 1, 2, 3 or 4 as before.